The main window has no way to reach the language file, so the language list, the language menu and the translated window texts cannot be set up when it starts. Start-up should read the languages from the file beside the program. If the window texts cannot be applied, the window should close and start-up should stop there, instead of carrying on with a window that is closing.

Today Services hands MainWindow a clock, the registry, message boxes, the tray and the program folder, but no access to files. MainWindow owns the settings store, the tray icon and the commands, and nothing that handles languages. The Languages class needs the Form1, the catalog, the registry, a read-only file system, the message boxes and the program folder. So I make a Languages instance a member of MainWindow and add a const platform::FileSystem reference to Services. It is const because the language file is only read. Member order matters: languages is declared after store, trayIcon and commands, so whatever it takes from the window, probably the form and the catalog, must be declared and built before it. I still need to check that in the constructor.

Form_Load also needs a defined path for when langues() returns false. By then the message has been shown and the window is closing. Running more steps, or the language-menu recovery that handles thrown failures, would act on a closing window. So start-up simply ends there, and I document that next to the existing rule for failing steps. Every place that builds Services must now pass a file system. Tests should use a fake file system and check three things. A missing language file leaves List1 empty and does not break start-up. A failed langues() closes the window and stops all later steps. The recovery is not run in that case.